Schiebepuzzle_leicht::createGUI repeats the same window-building block that Puzzle and Bauen also carry: clone the window and playfield templates, keep the field's aspect ratio, attach it, and add cancel and help buttons wired to the Minispiel handlers. These copies can drift apart. Every minigame should build its window one shared way, while the sliding puzzle keeps its columns-by-rows proportions and its click and draw handling.

Today the sliding puzzle clones the "SCHIEBEPUZZLE_FENSTER" and "SCHIEBEPUZZLE_SPIELFELD" templates. Only if both exist does it release and replace m_window and m_spielfeld. It then calls Playfield::keepAspect with m_columns and m_rows, adds the field to the window, and clones the optional CANCEL and HILFE buttons, connecting them to Minispiel::onCancelClicked and onHelpClicked. If either template is missing, it releases whatever it cloned. Puzzle and Bauen hold nearly the same code, differing in the prefix, the aspect values, the handlers they connect and Bauen's background texture. I am moving that shared part into one Minispiel helper, cloneGameWindow(prefix, aspectW, aspectH). It takes over the window cloning, the m_window swap, keepAspect, the addChild of the field, the two buttons and the failure cleanup, and it returns the field or null.

I return the field, not a flag, because each game still wires its own drawn and clicked handlers and stores it in m_spielfeld. The game keeps owning its field. For this game I pass the column and row counts as floats. The failure path has to match today's: when a template is missing, the helper must release what it cloned and return null, and m_spielfeld stays untouched. start() and Minispiel::createGUI() still run either way. Bauen has to compute its aspect ratio before the call now. A test should check that with both templates present, the field ends up in the window with its aspect ratio kept and with working cancel and help buttons, and that a missing template leaves m_spielfeld unchanged.